Under GCC's AddressSanitizer, the 8-lane (AVX2) and 16-lane (AVX-512) pixel paths are disabled. They are routed to the four-lane SSE4 code, and CPU detection never reports them. A GCC sanitized build therefore never checks the wide code that release builds run on capable machines, while Clang's sanitizer runs all four sets. I want GCC sanitized builds to detect, dispatch to and test every lane width the CPU supports, the same as Clang. No overflow reports should appear in the wide frames.

Right now a macro, ZORAL_WIDE_LANES, is 0 when __SANITIZE_ADDRESS__ is set and the compiler is not Clang. Under it, TwinEntry fills the Avx2 and Avx512 laneBlock slots with LanesSse4. Detect returns straight after pushing Sse4, and the lane-math test compiles out RunAvx2 and RunAvx512. The comment above LanesPortable says GCC 12 reports 32- and 64-byte vector overflows that the code does not make.

I think the root cause is in the shader programs. Their per-pixel member templates are declared [[gnu::always_inline]] but not inline, and are defined out of class. GCC probably does not reliably inline them into the target-attributed flatten frames. It then emits out-of-line calls that pass wide vectors across a target boundary, which is likely what the sanitizer flagged. I am marking every such declaration inline, so that the whole lane block really is inlined. Then I drop the workaround everywhere rather than keeping it as a guard: the macro, the SSE4 fallback in the table, the early return in Detect, and the test guards. Keeping it, or suppressing the sanitizer on those frames, would leave the wide code unchecked. I still need to search for other users of ZORAL_WIDE_LANES and other always_inline declarations that lack inline.

Machines without AVX2 or AVX-512 are unaffected, because Detect still gates each set on __builtin_cpu_supports. The test to rely on is EveryLaneOfEveryWidthIsTheOneLaneResult. It should run every detected width under a GCC sanitized build, match the one-lane result and produce no sanitizer report.